The test support code repeats the same "poll until a condition holds or a time limit passes" loop in many places: the process helper's waits for output, a listening port and exit, the work test fixture, and the heartbeat and log waits in the processor and wiring tests. Each copy differs slightly in interval and end-of-deadline handling. I want one shared polling behaviour so these waits are consistent and easier to read, with every caller's result unchanged.

Today `Process` has three hand-written loops. `waitFor` polls `output()` every 20ms until `limit`. `waitListening` tries a `RawConnection` every 20ms for 10s and gives up early with false once the process is no longer `running()`. `waitExit` polls `running()` every 10ms and returns `status_` or -1. The `WorkTest` fixture has its own `eventually` that polls every 5ms and calls the predicate once more after the deadline, while the `waitFor` loop does not. That drift is the real problem, so I am moving these waits onto a shared helper in tests/support/wait.h that takes a predicate, a limit and an interval. The `Process` calls pass the interval they used before, so timing stays close to what it was.

`waitFor` and `waitExit` map directly: the predicate is the old loop condition, and `waitExit` returns `status_` when the wait succeeds and -1 otherwise. `waitListening` is harder because it has two exits with different results. I fold both into the predicate, listening or not running, and record the connection result in a local. That way a dead process still ends the wait early and the method still returns false, and the helper's own return value is ignored. The heartbeat loops in the processor and wiring tests go to a shared `firstHeartbeats`, and `WorkTest::eventually` becomes a thin forwarder. A test of the helper should pin down three things: it returns true as soon as the predicate holds, false after the limit, and `waitListening` returns false promptly when the child has exited.